The Windows-only tests still describe the window and drag icon as "icon 128", naming a raw resource number rather than what it is. The file comment and the test name should describe it as the program icon, so readers understand intent without knowing resource IDs.

The Windows test file opens with a comment saying it covers the real system menu, icon 128 from the resources, and the minimised window's drag icon. One test is named UsesIcon128AsWindowAndDragIcon. It checks that AppIcon() is valid and 32 by 32. The number 128 is a resource identifier. It says nothing about intent and would go stale if the resource were renumbered. The assertions themselves never mention 128; they only look at what AppIcon() returns.

I am only rewording the header comment and renaming the test to UsesTheProgramIconAsWindowAndDragIcon. The assertions stay as they are, so the test still pins down that the program icon is loaded and has the expected size. A rename in gtest has no callers to update. Any test filters or CI lists that name the old test would still need a check. The resource script or the code that loads the icon may refer to 128 in a related way, and that is worth a look too.